When the local sync folder is replaced at its path, the folder watcher goes blind. This happens when it is moved away and a new one is created, deleted and recreated later, a fresh folder is renamed into its place, or a volume is mounted on it. The watcher reports once that the root moved, then watches nothing at that path until the application restarts, so changes in the new folder are never synced. The watcher should follow the path rather than the old folder. It should watch whatever folder stands there now, at every depth, and ignore the old one.

Right now `FolderWatcher::Impl` records the root's watch descriptor in `root_wd` and maps every watched folder in `folders`. When the root itself moves or is deleted, `handle` emits one Modify/Name event for it. When the kernel later sends IN_IGNORED for that descriptor, the entry is simply erased. Nothing reattaches to the path afterwards. If the root was moved rather than deleted, the sub-folder watches keep reporting changes inside the old folder, which now lives somewhere else. That is the wrong tree entirely.

I'll add a `lost_root` step and call it from both places where the root goes: the IN_IGNORED branch, when the descriptor is `root_wd`, and the branch that reports the root moving, right after its Modify/Name event. It removes every watch in `folders`, clears the map, resets `root_wd`, and then tries to watch the path again. That attempt reuses `add_tree(root, true, &found)`. If it succeeds, the new folder's contents are news to whoever consumes the events. So I emit a Modify/Name for the root and a Create for each item found, the same vocabulary the watcher already uses.

If nothing is at the path yet (ENOENT or ENOTDIR), I put a single watch on the parent folder with IN_CREATE | IN_MOVED_TO | IN_ONLYDIR and keep it in `parent_wd`. `handle` checks it before looking in `folders`. An event whose name equals the root's file name triggers another attempt. IN_IGNORED on the parent just forgets it. Any other error goes to `report_incomplete`, as does failing to watch the parent.

There is a race. The folder can appear between the failed attempt and the parent watch being added, and no event would report it. So right after adding the parent watch I check `fs::is_directory(root)` and retry. Watching the parent from the start would avoid that bookkeeping. But it would put a watch on a folder the user never chose to sync, for the whole life of the watcher. I would rather hold it only while the root is missing and drop it once the root is back.

A volume mounted on the root produces no inotify event at all; the old folder is merely hidden. I can only detect that by comparison. When the root is watched, I record its st_dev and st_ino. A new `root_replaced()` stats the path and reports whether it is a different folder. It returns false when the path is absent, or when `root_inode` is 0, meaning the watcher is currently re-acquiring the root. Callers on other threads read these fields, so they are atomics. `lost_root` zeroes them. On the app side, `refresh_watcher` asks the watcher slot and calls `restart_watcher` when the root was replaced, probably once per sync run. The header comment on the event table needs to say that the folder now at the root's path gets watched.

Tests should cover four ways of replacing the root: moved away with a new folder created at once, moved away with the new folder created after the Modify/Name event, deleted and recreated later, and a fresh folder renamed into place. In each case, files and nested folders created afterwards must be reported at any depth. Writes into the old folder, when it still exists, must produce no events. An app-level test can mount a tmpfs on the root, run a sync, and check that the watcher was replaced and that a write on the volume requests a sync. It should skip where mounting is not permitted.